The helpers that hold buttons by mask and drive frame passes are scattered. The button-holding routine is private to the stage-play support, and the frame-pass and key-tap helpers sit in the game-folder fixture. Other tests need them without pulling in unrelated setup, so they should live in one shared place.

Today `holdButtons` sits in an anonymous namespace in the stage-play source. It walks every button from `BUTTON_UP` to `BUTTON_C` and calls `headless::setKey(input.code(button), ...)` with the matching bit of the mask, so every button is either pressed or released. The `HOLD_*` masks are defined in the stage-play header, which is why that header includes `platform/input.h`. Meanwhile `runPasses`, `tapKey` and `runPassesUntil` live in the game-folder fixture, which needs `shell/startup.h` only for `framePass`. I'm moving all of this into one support header, `support/held_buttons.h`. The stage-play header includes it, and the stage-play source drops its local copy and its headless include.

The behaviour must stay exactly the same. Mask bits follow the `BUTTON_*` order. `tapKey` presses for one pass, releases, then runs three more passes so the next tap reads as a press. `runPassesUntil` checks `done()` once more after the limit. The fixture's header declarations of these helpers probably need removing too, and any test that calls them needs the new include. A test should pin down that a combined mask presses exactly its buttons and releases the rest, and that two back-to-back taps register as two presses.